When the curve solver fills in the arc input dialog, the fields show rounded text, such as 29.289 for the height. Pressing Enter then reads that rounded text back, so the arc is built from rounded numbers and not the exact ones the solver worked out. The entered values should be the exact solved ones unless the user has edited the field.

Today a numeric field is filled with text formatted from the value, and the dialog saves by parsing that text again. Whatever precision the display drops is lost at save time. For the arc dialog, the solver sets the height, and the field shows "29.289". On Enter the height becomes 29.289, not the exact value. The same happens with lengths in fractional inches: 10 mm shows as 0 3/8" and would read back as 9.525.

My fix is to have the number field remember the value it was given along with the text it showed. Saving returns that value as long as the user has not modified the field and the text is unchanged. Once the user types, even the identical text, the field parses what was typed. Raising the display precision would not cover fractional-inch units, so I am not doing that. The data-exchange helpers need to use this stored value when loading and saving. The test types the chord at full precision, solves for 90°, checks that the shown height is rounded, then presses Enter. It checks that the chord is exactly CHORD and the height is within 1e-9 of HEIGHT.